When a run of the program is killed outright (SIGKILL, an out-of-memory kill, a crash), its working folder in the temporary directory stays behind for good. That folder holds the template copies and thumbnails, so leftovers pile up over time. The next start should find such abandoned folders and remove them. With --verbose it should report which folder it removed and which process left it. It must never touch the folder of a run that is still going, since several runs can share the same temporary directory. A run that ends normally should leave nothing behind.

The interactive program test fixture starts the demo with TMPDIR pointed at the test's own tmp folder, the registry pointed at a path that does not exist, and stderr written to a single "stderr" file. Its workingFolders helper counts the entries named "tvtmpdir.prg.*" in that folder. The existing signal test shows that SIGTERM is handled and the count returns to 0. SIGKILL cannot be caught, though, so the program's own cleanup never runs and the folder stays. Nothing at a later start notices it today.

I can't simply have a start delete every "tvtmpdir.prg.*" in the temporary directory. Another run may be alive and using its folder, and the temporary directory is often shared. So the program needs to know which folder belongs to which process and whether that process still exists. I plan to keep a small record per run under the user's cache directory, honouring XDG_CACHE_HOME, in a tarvenox/runs folder. The record names the working folder and the owning process. At start the program checks each record, and if the owner is gone it removes that folder and the record. It logs "swept <folder>, left by process …" so a verbose run explains itself. A run that exits normally deletes its own record along with its folder. Process IDs can be reused, so the liveness check probably needs more than a bare kill(pid, 0). That still needs a careful look, because erring towards "alive" is the harmless direction.

The fixture has to change so these records stay local to the test. Setting XDG_CACHE_HOME to the test directory keeps each test's sweep to its own runs and keeps the developer's real cache out of it. Start also takes the name of the stderr file, because this test runs three children, at most two at once, and their logs must not overwrite each other. workingFolders becomes a thin count over a new workingFolderPaths that returns the actual paths, so the test can tell which folder belongs to which child.

The new test starts a live run and waits for its first line so its folder exists. It then starts a second run and finds that run's folder by taking away the live run's folder from the set. It asserts exactly one of each, kills the second run with SIGKILL, and expects exit status 128 + SIGKILL. It also checks that the left folder is not empty, so the sweep is shown to remove real contents and not an empty shell.

A third run starts with --verbose. The test expects the killed run's folder to be gone, the live run's folder to still exist, and exactly two working folders (live and next). The third run's log must contain the swept line naming the exact path. Finally the live and third runs get SIGTERM. The test expects no working folders and an empty cache/tarvenox/runs, which pins down that normal exits remove their records and the swept record went too. The sweep has to finish before the program prints its first line, or the checks after readLine would race.